The print command line accepts "nan" or "inf" where it expects a number, for the --band height and for the fields of --staff, instead of refusing them. Such values should be rejected with the usual error that quotes the given value, so no nonsensical layout gets printed.

The number parsing for --band and the colon-separated --staff fields probably goes through QString::toDouble, which reports success for "nan" and "inf". The --band range check that produces "--band は 4〜10 mm の高さです" is probably written as "below 4 or above 10". A NaN fails every comparison, so "nan" slips through and reaches the layout. "inf" may be caught by the upper bound, or it may hit the rule that --band clashes with a --staff given in mm before the value is ever looked at. Either way, the user does not get a message naming the bad value.

Rather than reshape each comparison, I want a finiteness check right where each number is read, for --band and for every --staff field. That covers every number at once. The --band refusal should keep its wording and quote the value, as in "('nan'". For --staff, "2:nan:2" should name 'nan' just as a non-number like 'a' already is. The tests add three rows to wrongCommandLines: --band nan, --band inf alongside --staff 5:9:5 (checking that the value is quoted before the mm-conflict rule applies), and --staff 2:nan:2.